The update check asks the endpoint for the release manifest with no time limit and no limit on schemes, so it can hang indefinitely and can follow redirects to any scheme. It should finish within a bounded time (30 seconds by default). An https endpoint's redirects should stay on https. Plain http should apply only when the endpoint itself is plain http, as a local test endpoint is.

Right now `check_for_update` builds its `http::Request` inline. It sets only the URL from `settings.endpoint` and an Accept header for JSON, then hands the request to `http::perform` with a capped `MemorySink`. Nothing sets `deadline`, `protocols` or `redirect_protocols`, so a stalled server or an odd redirect is left entirely to the client's defaults. The account backend POST already handles this. It picks "https" or "http" from whether the URL starts with "http://", and allows "http,https" for redirects only in the plain case. I want the same rule here so both requests agree.

I'll split the request-building into its own function, declared in the header. No test server speaks TLS, so a test can only check an https endpoint's schemes on the request as built, as the backend test does. The time limit goes into `UpdaterSettings` as `check_limit`, a `std::chrono::milliseconds` defaulting to 30 seconds. The header then needs `<chrono>`. The "http://" prefix check is case-sensitive, so any other spelling is treated as https-only. A test should check, for an https endpoint and a 127.0.0.1 http one, the protocols, the redirect protocols, the URL, the Accept header and the deadline taken from `check_limit`.